The rule for which text counts as a valid aggregated-gift limit, along with its error message, is buried inside the options window. That makes it untestable without driving the dialog. The rule belongs with the engine's schedule settings, where it can be checked directly. The window should behave the same as before.

Today frmOptions::okClicked parses the typed text with Money::parse and rejects it when parsing fails or when the amount is not above Money(). It then shows frmOptions::kGiftLimitNotAmount, refocuses the box and selects its text. The check and the message are both owned by the UI class. This header already declares AggregatedGiftLimit, the note text and SetAggregatedGiftLimit, so the validation belongs next to them. I'll declare GiftLimitFromText here, returning std::optional<Money>, and move the message into a ScheduleText namespace. That needs <optional>.

The comparison must stay exactly "<= Money()", so 0.00 and negative amounts are rejected and anything unparsable also gives nullopt. okClicked just checks the optional and keeps its focus-and-select behaviour. I'll drop kGiftLimitNotAmount from frmOptions. The window test that expects the prompt needs to reference ScheduleText::GiftLimitNotAmount and include this header. A direct engine test should pin down that zero, negative and non-numeric text are rejected and that an amount like 20.00 is accepted.